Replay can hang for good. When a replayed game takes a different course from the recording, it may never reach the place where the next recorded input was made. The replay then waits forever and never delivers the remaining input, so it never finishes. The replay should always run to its end, even after the game has strayed, and deliver each stranded input some fixed time after it was due.

Today, PostDue posts the next mark's event only when three things hold: a mark exists, AtPlace(*mark) is true, and playNow - m_t0 has reached mark->tick. NextDue reports no wake-up time at all (std::nullopt) until the game is at the mark's place. It relies on the game's own timers to bring it there. If the game has diverged, say through different timing or randomness, AtPlace may never become true. Then nothing is posted, no due time is reported, and the replay stalls with every later event stuck behind that mark.

I want a bounded grace period rather than a hard requirement. A mark that is at its place still goes out at its tick. A mark that is not at its place goes out anyway once it is a fixed 5000 ms past its tick. I compute past as a signed 32-bit difference, as the current code does, so DWORD wraparound of tick counts stays correct. NextDue has to agree with PostDue, so it returns m_t0 + mark->tick, plus the grace period when the mark is not yet at its place. Otherwise the host would never wake up to post the stranded event. Running the replay to its end matters more here than reproducing the game exactly. A test should replay a recording against a game that never reaches a mark's place. It should check that the event is posted at tick plus the grace period and not before, and that events at their place still go out exactly at their tick.